Two-way calendar sync ignores the exceptions of a recurring series when it decides what happened to it: left-out dates and changed occurrences. If only the exceptions change on the server, or only here, the wrong side can win or the change is lost. If the fields change here and the exceptions change on the server, uploading our version discards the server's exceptions. When both sides change a series, the copy we keep as a separate record arrives without its exceptions. A series' fields and its exceptions should reconcile as two parts, so neither side's edits are silently dropped.

Today `reconcile` compares a server object against the map entry using only its fields. `linked` is built with `SyncRecords::hash(s.values)`. The first test is `here == s.values`. The second is whether that fields-only hash equals `fieldsHash(m->hash)`. If the server's fields match what was last synced, ours goes back through `upload`, and it carries whatever exceptions we hold. So a server that changed only its left-out dates or changed occurrences looks unchanged, and our upload overwrites it. An exception change made only here is invisible whenever the fields on both sides agree, because `here == s.values` links the entry and moves on. In the conflict branch, `sendNew(uid, -1, here)` looks up `exceptions.value(-1)`, which is empty. The inserted row is also a bare row, so the kept copy loses every exception.

The stored hash already has two sections, fields and exceptions. `fieldsHash` takes the part before '+'. The other side of the sync now reads exceptions off the server object into `s.exceptions`, and I can add an `exceptionsHash` accessor for the second section. That lets me treat the two parts separately instead of inventing a second map column. I compute `linked` from `s.values` plus `s.exceptions`. `fieldsThere` says whether the server's fields moved since the last sync. `exceptionsHere` says whether our exceptions moved, taken from `hash(here, hereX)`.

The decision then goes like this. If fields and exceptions both match, I link. If the server holds exactly what was last synced, ours goes back. The same happens if the server changed only exceptions and we changed only fields (`!fieldsThere && !exceptionsHere && here != s.values`). In that upload I send our fields, and I send our exceptions only if they changed here, otherwise the server's. I build that `Upload` directly rather than through `upload`, because the exceptions now depend on the case. When our exceptions go back, the applying side must not replace local overrides with the server's, so I record the uid in `p.ours`. That side also has to keep the left-out dates it had before the object is taken. Everything else means the server wins. I emit an `Update` row only when the fields actually differ, since an exceptions-only change shouldn't rewrite the row. If we also changed here, I keep our version as a new record.

For that conflict copy, a plain `insert` isn't enough. The copy must be a whole series with its overrides, so the Insert row carries `m->key` as the row to copy from, and the applying side copies the series there. `sendNew` gains an explicit exceptions argument, and here it gets `hereX`. The other callers pass `exceptions.value(m->key)` or `r.exceptions`, which keeps their current behaviour. I also add the uid to `p.theirs`. Once our edits live in the copy, the original's overrides should be replaced wholesale by the server's, even ones that were kept unchanged.

Edge cases to think through. If both sides changed only exceptions, it's a conflict: the server's series stays and ours becomes a copy with our exceptions. If the server changed only fields and we changed only exceptions, it also lands in the server-wins branch. I accept that for now. If only exceptions changed here and the server is untouched, `linked.hash == m->hash` holds and our exceptions go up. After applying, the map hash for an entry taken from the server should be refreshed with the exceptions as stored here, and only rewritten when it differs.

The test helper needs a way to express series. A value like "A/x" can mean fields A with exceptions x, on the map, here and on the server. The tests should pin down these cases. Fields here plus exceptions there should upload our fields with the server's exceptions and leave `ours` empty. Exceptions changed here only should upload them and mark `ours`. Exceptions changed on both sides should keep the server's series, insert a copy of the original row, upload the copy with our exceptions, and mark `theirs`. An exceptions-only server change should produce no Update row.